The encoder only supports the tanh approximation of GeLU in its MLP. Models trained with the exact, erf-based GeLU cannot be compiled faithfully, so they drift from their reference. The encoder should accept the exact form as an alternative, chosen per configuration, alongside the existing pre-/post-norm choice. The kernel table's documentation must say which GeLU each MLP kernel computes, so that readers and the runner can tell the two forms apart.

Right now the MLP boundary kernels, "gelu_f16_c16_to_a16" and "gelu_c16_to_a8", are documented as applying "the GeLU of the encoder reference". That was fine while only one form existed. The command builder that emits the GeLU kernel is about to take a GeluForm and choose between the existing kernel and an exact-GeLU kernel named "gelu_erf_f16_c16_to_a16", so the doc comment on add_mlp_kernels has to say that the existing two are the tanh GeLU. It also has to name the new kernel as the C16-to-A16 one with the exact GeLU. I keep the arguments the same, [rows, rows / 6, rows % 6], so the command builder can share everything except the name, the variant and the label. I add an erf counterpart only for the C16-to-A16 path, not for the A8 one, because that is the path the encoder's GeLU commands use. The runner tells the form from the operation name. That makes the kernel name a user-visible contract, and the doc should state it plainly.

While in this header I also rewrap the add_rowwise_kernels comment, whose one overlong line breaks the column width. Its wording stays the same. The kernel registration itself still needs a look, to check that the erf kernel is added to the table and matches the FP32 reference. Tests should run a two-layer stack in every norm/GeLU combination against the stacked reference within the FP16 bound. They should also check that every GeLU command in the schedule carries the configured name.